Several actor and effect files each keep their own private copy of the camera-yaw lookup, and some also copy the current-3-D-context lookup and the move-against-the-map step. The villager file is one of them. These copies drift and are a nuisance to keep in step. Actors should share one version of each, with no change in behaviour.

Right now the villager file has a file-local CameraHeading. It looks up g_pCurrentFrame's m_pView through a dynamic_cast to C3dView and returns m_yaw, or 0 when there is no view. To do that it has to include FrameMgr.h and 3dView.h. ChoosePose calls it to get the angle relative to the camera. The same helper appears again in the Selvarin actor file and the effect files. The context lookup and the step-and-push-out logic also appear in both C2dActor and CSelvarinActor. I plan to put CurrentContext and CameraYaw on C2dActor as static members, alongside StepAgainst. Then every file that derives from it calls a single version. CVillager probably sits under that hierarchy, since ChoosePose is a const member function and can just call CameraYaw().

Here that means deleting the local helper and the two includes it needed, and changing the call site. The behaviour has to match exactly: 0 when there is no frame or no C3dView, m_yaw otherwise. To pin that down, a test should set up a frame with a known yaw and check the pose or octant ChoosePose picks. It should also check what happens with a null frame. If the build still compiles without those includes, nothing else in the file needed them.